On the grains page, the quality block holding the "Conforme" and "Condicional" radio buttons gets squeezed when the page's rows are tight, so the radios lose height and their text clips. They should always show at full height, so the choice stays readable and clickable.

Right now `PaginaGranos` builds a container `cal` with a layout `cl` that holds `rbtConforme` and `rbtCondicional`. It then places `cal` across two columns of the grid `g`. When the grid lacks vertical room, the layout gives out less height than the radios need. Neither the radios nor `cal` has a minimum height, so both shrink below their size hint and the text gets cut off.

I'll pin each radio's minimum height to its `sizeHint().height()`. Then I'll set `cal`'s minimum height from its `minimumSizeHint()`, which should now take those radio minimums into account, so the grid can't squeeze the block either. I'm choosing minimum heights over a fixed size or size policy changes because the widgets can still grow and widths stay free. Other rows probably absorb the shortfall now, which is worth checking. A test should shrink the page and check that both radios keep at least their hinted height.